Copying a host file onto a disk image destroys any existing disk file of that name before the host file has even been opened. If the host path is missing, is a folder, or fails on the first read, the user gets -1 and also loses the old file, replaced by an empty one. A copy that cannot start should leave the disk exactly as it was. The API documentation also needs to describe this behaviour.

Right now CopyIn calls DDeleteFile and then Dfopen for writing before it touches the host. Only after that does it call platform::HostOpen. So an open failure leaves an empty file of the name on the disk, which the header actually documents. A folder or an I/O error on the first HostRead gets the same result: the old file is gone and an empty one is left in its place. The fix is to open the host first and read the first chunk before anything on the disk changes. If the open fails, or the first read comes back short with StoppedBeforeEnd true and zero bytes, I return -1 and the disk stays untouched. I'm not just moving the delete-then-create later in the function. I'm dropping the explicit DDeleteFile entirely, because the header says creating the file deletes an old one of the name, so Dfopen should take care of that. That still needs confirming in Dfopen.

This changes the loop. It now has to consume a chunk it already holds, so I'll put the read and the end-of-stream check into a small lambda. The loop writes, stops on a short chunk with ok reflecting the read failure, and otherwise reads again. Some edge cases are easy to get wrong. A genuinely empty host file reads zero bytes without failing, and it must still create an empty disk file. A failure after a partial first chunk still creates the file and keeps those bytes. The header list needs the reordered -1 cases. Tests should cover a missing path and a folder leaving an existing file intact, an empty source producing an empty file, and a normal multi-chunk copy.